On Windows builds, locating the Wine user registry file goes wrong when WINEPREFIX or HOME contains non-ASCII characters. The environment values are UTF-8, but they are turned into paths as if they were in the narrow system code page. Such paths should resolve correctly.

WineUserRegistryFile reads WINEPREFIX, and failing that HOME, through the Environment abstraction. It builds the path by handing the std::string straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. If the Environment gives back UTF-8, as the rest of the settings code probably assumes, then any accented or CJK folder name comes out garbled and the user.reg lookup misses. The project seems to already have a UTF-8-to-path helper, PathFromUtf8 in common/utf.h, so I'll use it rather than calling u8path, which is deprecated in C++20, or writing a new conversion.

On POSIX the helper should leave bytes unchanged, so Linux behaviour stays the same. The empty and missing-variable checks stay as they are. A test should put a non-ASCII WINEPREFIX into a fake Environment and check that the result equals PathFromUtf8 of that prefix joined with user.reg. It should do the same for the HOME fallback under .wine.